At start-up the main window builds all three pages: "プレート作成", "メール作成" and "ファイル管理". The seller only sees the plate page at first, yet the mail page is built and filled, and the file list is read, before the window is usable. Start-up should only pay for the page on screen. The other two pages should come into being when they are first needed. Some behaviour must not change. A damaged status.ini is still reported at start, after bank.ini. The recovery file still works. Project save, project open and exit still see those pages' contents.

Today the MainDialog constructor makes CMail, CDTemplate and CFileControl one after another and wraps each in a PageScrollArea tab. It installs the page keys on all three, then calls mail_->startUp() and files_->refreshList(). mail_->startUp() reads the templates, bank.ini, status.ini and the captions. The plate page's loadAccounts then reads bank.ini a second time. The recovery forms call mail_ directly, so the mail page has to exist from the start. The cost and the ordering are both fixed by that eager construction.

I'll keep the plate page eager and give each of the other tabs an empty PageScrollArea, built from a page name so that the object names stay as they are. mailPage() and filePage() stop being trivial inline getters. They make the page on first call, install the keys, and put the page into its waiting area. Every path that touches those pages has to go through these getters instead of mail_ or files_: the tab switch, project save and open, and the exit write.

One tempting approach is to simply defer the whole mail_->startUp(), but that moves the damaged-status.ini message to whenever the tab is first clicked. To avoid that, CMail gains a static readAtStart that lists the templates and loads status.ini at start, reporting damage then. MainDialog keeps the result and hands it to startUp(reads) when it makes the page. The recovery keeper needs answers before the mail page exists. In that case it gets empty MailTexts plus a settled UnsavedTexts member that stands for "nothing typed". A restore forces the page into being.

PageScrollArea::sizeHint must cope with having no widget yet. Tests should pin down several things:
- The damaged-status message appears at start without the mail tab ever being opened.
- The first switch to a tab builds its page exactly once.
- Saving or exiting before visiting the tabs still writes correct data.
- Restoring a recovery file fills a page that had not yet been made.